The fitness chart, with its generation cursors, can only be painted onto the pane itself inside its paint event. We want the same picture, cursors included, drawn into any device and area, for example an image for a paper. Then exports match exactly what the user sees on screen.

Today FitnessPane::paintEvent does all the work against the widget. It opens a QPainter on `this`, fills rect() with white, slices `records` down to the shown range from `first` to `last`, calls paintFitnessPlot into rect(), and stores the result in the mutable `layout`. It then draws a vertical line for `cursor` and `cursor2` across every panel, skipping any outside the range. Nothing of this can be reused for another painter or another rectangle. I'll move the body into a const method that takes a painter and an area and returns the ChartLayout. paintEvent keeps the white fill and assigns the returned layout, so clicks and cursorX still work from what was last painted on screen.

The fill stays out of the new method, so a caller chooses its own background. Being const, the method must not write `layout`; it returns its own copy instead. The header needs a QPainter forward declaration. A test should paint into an image of some size and check the panels lie inside that area and the cursor lines land where toX says.